Every folder listing keeps each host name several times over: in the name table's maps and again in a per-listing entry map, together with the DOS name and FCB form. Each read copies every name more than once. A folder that was already read and named before the mount cannot be reused, so it is named a second time. I want each name stored once, with what kind of entry it is, and a pre-mount reading shareable with the listing until the folder changes. The naming rules must stay as they are: aliases stay reserved, case twins are ordered bytewise, and returning names get their DOS name back.

Today FolderNames keeps six string-keyed maps: present host name to DOS name and back, aliases by host and by alias, the last host of each DOS name, and an ordered map of alias numbers per stem and extension. Update takes plain strings, builds a set of them, erases what is gone, sorts the newcomers bytewise and hands out names. FolderListing::Refresh then copies the host names out of what ReadFolder returned, calls Update, and builds its own entries_ map of ListedEntry keyed by DOS name, which holds the host name, the DOS name, its FCB and three flags. A large folder therefore holds each name in about four or five separate strings.

I want one record per host name, holding the host name, the DOS name, a tag byte from the caller, whether the DOS name is an alias, and the last Update that saw it. The records live in a deque, so pointers and string_views into them stay valid as it grows. I never remove a record, and a record's host and DOS names never change. A name that needs a different DOS name gets a new record. With that, the indexes can be maps from string_view to a record id: by DOS name for present names, the last holder of each DOS name, every alias given, and a host index. I build the host index lazily, because a folder that is named once and then only looked up by DOS name never needs it. The tag lets FolderListing drop entries_: Find can answer from the record, and NameFolder can move the strings straight out of the HostName vector into the table.

Update marks presence with a serial instead of building a set. When the count of DOS names plus fresh names equals the count of present names, nothing has gone and I skip the sweep. A name that has gone gives up its DOS name but is recorded as the last holder of it. I handle returning names before newcomers. A returning name takes its old DOS name again if that name was an alias or nobody has taken it. Among newcomers that differ only in case, the bytewise first keeps the plain name and the other is moved to the alias queue. This keeps the numbering order the old sort gave. lastNumber_ can become a hash map, because only the highest number per key matters.

Seeding from a folder read before the mount means sharing one FolderNames between a HostFolder and a listing, and copying it on the first write. A default copy would copy string_views that point into the other table's deque. I need a hand-written copy constructor that rebuilds every index against its own records. I keep the default move, since a deque's elements stay put when it is moved. I delete copy assignment rather than write it too.

Other code has to follow. ListedEntry loses fcb, so any callers that read it need a look. Find now fills an out-parameter instead of returning a pointer. Sorted probably has to build its search entries from PresentNames. The old string-vector Update stays as a wrapper.

Tests should pin down several things. An alias stays with its host name across an absence. A returning plain name gets its name back when it is free. Case twins keep bytewise priority no matter what order they arrive in. Tags update on a re-read. A copied table answers FindHost, FindDos and LastHostName the same way after the original is destroyed. Lookups by host name are correct after the first Update, before anything builds the host index.